The bridge multicast xstats (`link xstats type bridge`) always print as text, even under `-j`, so scripts get output they cannot parse. Under `-j`, each device's IGMP/MLD counters should come out as a valid JSON object inside the document. The fuzz harness should also check that this JSON is well-formed.

The fuzzer for the bridge xstats printer can set a dev filter through `parse_xstats` and then calls `print_xstats` once on the record, capturing stdout. That only exercises the text path. Once `print_mcast_stats` gains a JSON branch keyed on `is_json_context()`, with nested objects for queries and reports by direction and version, leaves and parse errors, the harness has no coverage of it. A malformed nest, such as an object left open on a short or odd record, would go unnoticed.

I'll wrap the capture in a loop over `as_json` 0 and 1. Each pass calls `new_json_obj(as_json)` before printing and `delete_json_obj()` after, so the document is closed before its text is read. In the JSON pass, if `json_document_valid` rejects the captured text, I report it through `fuzz_fail` with the text attached. Text mode still runs on every input, and `bridge_reset_xstats_filter()` stays after the loop so the dev filter covers both passes. Unit and kernel tests should pin down the field names and values, for example `ifname`, `igmp_queries.tx`, the rx/tx leaves and `mld_parse_errors`.